This header hand-declares a long list of screen classes, a LevelInfo struct and a PlayerNotice struct that the screen factory header probably already provides. Each new or renamed screen means editing the list in two places, and the copies can drift apart. The header should get these declarations from one shared source instead.

Right now the header includes basic_screen.h and then forward-declares tovre::PlayerNotice, ScreenSystem, ScreenFactory, seventeen screen types such as LoadingScreen, MainMenuScreen and GameScreen, plus GameDesktop, PlayEditor, ScreenTutor, MiniGameScreen and LevelInfo. Those names probably already appear in gui/app/screen_factory.h, so this file keeps a second copy of the same list. I'll include screen_factory.h and drop the local forward declarations, keeping only ScreenSystem and the core Profiles/SingleSession declarations, since I'm not sure the factory header covers those. A forward-declaration header would be lighter, but one already exists and adding another would just move the duplication.

Things to check: screen_factory.h must not include this header, or I create an include cycle. It also has to declare every name this file uses, including tovre::PlayerNotice in the outer namespace and LevelInfo as a struct. If only the header is touched, a clean build of the files that include it is the real test. If this file is a source file instead, its includes still need the same check.